The core library depends on concrete node classes. The scene graph includes the camera, accumulation and point-light node headers, builds its default viewpoint with `new Camera`, and hands out `Camera*` from `get_active_camera` and the default-camera accessors. The draw context stores a `Camera*` in the same way. Core cannot be built or reused without the nodes layer, and a different viewpoint node cannot stand in for the camera. Core should deal with viewpoints, lights and accumulation only through abstract interfaces, and the concrete nodes should plug in from outside.

Today `Camera` derives from `Bindable_node` and `Camera_interface`. The scene graph still reaches past that interface. It casts the top of the viewpoint stack with `static_cast<Camera*>`, owns a `std::unique_ptr<Camera>`, and in `create_defaults` constructs `new Camera(false)` directly. The players call `init(m_context)` on the returned `Camera*`. I want core to depend on a viewpoint interface only. `Camera` then inherits that interface in place of `Camera_interface` and marks what it implements with `override`: both `draw` overloads, `init`, `utilize` and `set_scene_graph`. If a signature drifts from the interface, the compiler catches it.

Dropping `new Camera` from core means the default has to come from the container factory under a tag. I'll use "Viewpoint", as navigation info already uses a tag. The factory result is a `Container*`, so I cast it both to `Bindable_node` (the stack holds those) and to the viewpoint interface. If either cast fails, for example because nothing is registered under the tag, I delete the object and leave the stack empty. That means callers must keep tolerating a null active camera. `get_active_camera` becomes a `dynamic_cast` because the stack is typed on bindable nodes. In the destructor, the owned default is released, routed to `delete_once` when it is a `Container`, and deleted plainly otherwise. The draw context, both players, and `Accumulation_interface` for the configuration's accumulation change along with it.

Tests should cover three things. A scene with no viewpoint gets a factory-made default camera that is on the stack and has the scene graph set. An unregistered tag leaves no active camera and causes no crash. Destroying the graph frees the default exactly once.